The notice toast only slides in and out; it never fades. It should fade in while it slides down, fade out while it slides away, and keep its drop shadow once it is at rest. That way it appears and leaves gently instead of popping, and it still looks lifted off the window.

Right now NoticeToast installs a QGraphicsDropShadowEffect once in its constructor and then animates only its position with m_slide. A QWidget can hold only one graphics effect, so I can't stack an opacity effect on top of the shadow. The approach is to swap effects. When a slide starts, I install a QGraphicsOpacityEffect, starting at 0 when it appears and 1 when it leaves. On each valueChanged I set its opacity from currentTime over duration, in the direction that m_fadingIn records. When the animation finishes, I put a fresh shadow back, because setGraphicsEffect deletes the effect it replaces.

To avoid duplicate code, I move the shadow setup into castShadow and the stop, set and start sequence into slide. The header gains both helpers and the flag. In RootViewTest I keep the resting geometry checks and add a QTRY_VERIFY that, after the toast settles, its graphicsEffect is a drop shadow again. That pins down the swap back at rest.